The regression set writers cover many district database operations: subscriber books, graphs, Z-mode calculations and others. None of them covers importing 10(6) kV measurements from a spreadsheet into a district base. Without such a set, changes to the measurement import can silently alter how substation input and feeder values land in the base tables, and nothing catches it. I want a regression set named "База данных района: Импорт замеров 10(6) кВ". It should build a small measurement book from a sample base, run the feeder measurement import on it, and record the resulting substation input and feeder tables.

Today SetWriters() lists entries that each pair an optional preparation step, an action, and the set of files to capture afterwards. The last district database entry, "Абоненты из книг", shows the pattern. A Prepare function builds an input workbook inside the folder, an action runs the importer against the "Образец" base, and the captured set names that base with the layout extensions that matter. The feeder measurement import has no such entry, so nothing exercises it in the regression run.

The preparation needs a workbook whose rows name objects that actually exist in the base. Hardcoded names would be brittle, so I read the sample base's substation inputs and feeders tables through ReadTableFile, using GetMaketExtention for LayoutSubstInputs and LayoutSubstFeeders. I take the first name from the "NamePS" column of the inputs and from the "Name2" column of the feeders. If either column is missing or either table has no rows, I throw an Error saying the base has no inputs or feeders, so a bad sample fails loudly and doesn't produce an empty book. The book gets a single Worksheet. Row 2 holds the input name in column 3 and 1.25 in column 8, and row 3 holds the feeder name and 3. Column 8 is where the feeder measurement sheet reads the active value, and the comment above the function should say so. One value is fractional so rounding or integer truncation would show up. WriteXlsx saves it as "Фидеры.xlsx". I still need to confirm that GetItem(1) is the first row, meaning the indexing is one-based.

For the action, I don't want to duplicate the import logic. FindSheetImport(kFeederMeasureSheet) returns the registered reader, including the layouts it touches. MeasureBaseTables opens the base, hands the tables and parsed cells to a callback, and writes the result back. My callback forwards to reader.Read with a context that collects messages into a local vector and otherwise uses defaults. The messages aren't checked, because the captured tables are what the set compares. This needs includes for measure_base.h, sheet_import_names.h and sheet_imports.h.

The captured set is "Образец" with the inputs and feeders extensions, since those are the tables the import writes. A stored baseline should pin down that 1.25 lands on the first input and 3 on the first feeder, and that other rows stay untouched. It should also cover the error path, where a sample lacking inputs or feeders aborts preparation instead of writing a meaningless book.